When a full client install runs, the install version name saved from an earlier run is reused without question. If that build no longer exists on the server, or the saved name is stale or corrupt, every later full install fails. The install should notice that the saved build cannot be found on the server, fetch a fresh version name once, and carry on.

Right now doInstallFullClient calls QZPatcherUtil::getInstallClientVersion and fails with report 71 if that returns false. As far as I can tell, when kInstallVersionFileNameW already exists the stored name is returned as-is, and it is probably only fetched from the server on a first run. So a bad stored name never recovers. I'll wrap the lookup in a helper. It checks whether the file existed before the call. If it did, it asks QZCurlFileDownloader::getSize for kClientMetaFileNameW at clientLocation(version, L""), which confirms the build is really on the server. On a miss it logs a warning and calls getNewInstallClientVersion exactly once. I'm not making the existing getter validate the name itself, because other callers may use it and shouldn't get an extra network probe. A freshly fetched name also doesn't need the check.

If getSize fails, I return false when QZPatcherUtil::_g_patchHalted is set, so a user cancel isn't treated as a missing build. The caller needs that same check before reportFailure, so a halt doesn't get reported as error 71. A test should cover four cases. First, a valid stored name is kept with no refetch. Second, a missing build triggers exactly one refetch. Third, a halt during the probe returns false quietly. Fourth, a first run with no stored file skips the probe.